When a page's rational entries hold more fractions in total than the per-page limit we keep (4096), anything past that limit is silently written the way libtiff writes it. libtiff substitutes nearby fractions for the stored ones, so the output quietly differs from the input. A damaged or hostile file can still be allowed to go past the limit, but the user should be told which tags lost their exact fractions, and the run should fail. Entries holding only whole numbers, which libtiff writes back exactly, should not be reported and should not use up the limit.

Right now `StoredFractions::Of` only considers an entry if `IsRational` accepts it, and that requires the count to be at most `kMostFractions`. It also skips any entry whose count is larger than the budget still left. Neither kind of skip leaves a trace, so those entries simply come out with libtiff's approximations. There is a second problem: `kept_fractions` is increased before the words are read. A large entry of whole numbers, which `IsWhole` later turns away, still spends the budget and can push a genuinely fractional entry past the limit. I plan to count an entry only when it is actually kept, and to record the tag of every entry that cannot be kept in a new `unkept_` list.

The limit exists to keep memory bounded, so I don't want to raise it or read every entry whole. But a tag past the limit should only be reported if its fractions would really change. So I'll check it with `AllWhole`, which reads the entry 512 fractions at a time into a reused buffer and applies `IsWhole` to each slice. An entry that cannot be read counts as not whole and is reported, because we can't vouch for it. A single entry over 4096 now takes the same path, instead of being dropped by `IsRational`. The constant moves to the header as `kMostStoredFractions` so the caller's message can quote it. The caller also needs to read `unkept()`, print the message for the page, and fail the run. That belongs in the output pages code, as `OutputPages::TellUnkeptFractions`.

Tests should build pages with private rational tags stored as (denominator+i+1)/denominator and check the following. One entry of 5000 fractions is reported. With 3000 and 3000, the first comes out exact and the second is reported. With three entries of 3000, the message reads "tag 65021 (and 1 more)". An entry of 5000 fractions over 1 produces no message. Two entries of 2000 both come out exact.